A symbolic link to a folder, such as "/bin" on a merged /usr, shows in local folder listings as a plain link, not as a folder. Users cannot enter it. It should list as an enterable folder that is still marked as a link, so that copy, rename and delete never walk into a tree that is not the listing's own.

Today next_match examines each entry with lstat, so a link keeps the link's own mode, and only S_ISDIR on that mode sets attrib 0x10. A link to a folder therefore comes out of get() as a file with KV_FD_SIZE, and the user cannot enter it. Switching to plain stat for every entry would fix entering, but it would also make the tree-walking code in the transfer layer recurse into, or empty, whatever the link points at. So only when the entry is a link and stat succeeds on a folder do I take the target's stat. That gives the folder's time and rights. I record dir_link in FindRecord, and get() adds KV_FD_INVALID to KV_FD_DIR, the way the server listings flag links.

Links to files and dangling links still list as themselves. The rename and delete walks then need a helper that treats an entry as a folder to walk only when it is a folder and valid_file() holds. Otherwise the link is renamed or deleted as the link it is. The test should pin the exact flags for a folder link, a file link and a dangling link, and that valid_file() is false for the folder link.